Three memory-limit tests repeat the same closing check. Each takes the number of MiB that a refusal says it needs, raises the cgroup limit by that amount, runs the town's control.xml again and expects exit code 0. The conversion from MiB to bytes and the assertion are copied three times. They could drift apart, and they make each test harder to read. I want that check written once with one name, so that every test states plainly that the town builds under the limit raised by the amount asked. Test behaviour must stay the same.

Today three tests end with the same step: ADenseTownIsRefusedBeforeItsPreparation, TheReadingOfTheNodeFilesIsWeighedBeforeItStarts and WhatThePreparationsRefusalNamesCoversTheRestOfTheRun. Each one parses the "MiB more" figure out of a regex match with std::stod, multiplies it by 1048576.0, rounds it with std::lround and adds it to the limit. It then calls limited.run on the folder with "control.xml" and checks that exitCode equals 0, using firstFault for the message. The only differences are which capture group holds the figure (found[3] in the first two, found[1] in the third) and what the result variable is called.

I'll write a free function above the dense-town test that takes the LimitedRuns, the folder path, the limit as a long and the MiB figure as a string. Taking the string keeps the stod-and-scale conversion in one place. Each call site then passes its own capture group unchanged. A helper that took bytes would leave the conversion duplicated, and the whole point is that "what the refusal asked for" is read the same way everywhere. I'll keep EXPECT_EQ rather than ASSERT. A void helper with ASSERT would only return from the helper, not from the test. In the third test a failed build must also not stop the loop early; it still goes on to the optional found[3] branch as before. Non-fatal failures inside a helper still report against the calling test, but the line shown is the helper's. firstFault supplies the context that would otherwise be lost.

The helper has to come after firstFault and LimitedRuns are declared, since the call sites already use them. It also has to come before the first caller, which is the dense-town test. I'll add a short comment saying what it checks.

No new test is needed. The existing three tests pin the behaviour down, because they must still pass with the same limits and the same control file. I'll check that the capture group passed at each site matches the one used before, and that limit stays the same integer type at every site.